The studio host gets told whenever the sync table is installed. It is told at start-up, when the folder's sync files change, after the host's own edit, and after data reloads. Nothing tells it why. The web page therefore cannot tell a table it just sent back from one loaded off disk, or from an unchanged table set up again after a data reload. The host needs to know the table's origin so it can react sensibly, for example so it does not clobber the user's in-progress edits.

Today `installTable()` parses `table_` into the show's sync, rebuilds the scenes and event times, and calls `tableChanged(table, bands)` on the host. It is reached from four places: `start()`, the host's table request in `takeRequests()`, `takeChanges()` when only the table changed, and `reloadData()`. In `takeChanges()`, when data changed, `reloadData()` installs the table on its own, whether or not the table file also changed. So the call site inside `reloadData()` is ambiguous. It might carry a fresh table read from the folder, or just the old `table_` kept across the reload.

I'll give `installTable` an origin argument and pass it through to the host interface as a small enum: folder, host, kept. `reloadData` takes a `tableRead` flag, and `takeChanges` passes its `table` flag for it. That way a data-plus-table change reports folder, and a data-only change reports kept. Start-up and the table-only path report folder, and the request path reports host. Deriving the origin inside `installTable` by comparing tables wouldn't work, because a host edit can leave the table unchanged and still deserve its own label.

The web `PageHost` must forward the value. I'll pass it as an int to `pageTable` and map it to a string for the page. The enum order has to match that string array. Any other `StudioHost` implementers will need the new parameter too; that still needs checking. Tests should cover each path: start, host request, table-only change, data-only change (kept) and data-plus-table change (folder).